The options window still uses a jumble of widget and member names: "Optionspanel", "PageControl1", "Button4", "CheckBox1", "onefellow", "Resolutionlist", "EmeralddirEdit" and others. Some are meaningless numbered names, and the rest are inconsistently capitalised. Tests and other code find these widgets by object name, so the names are effectively an interface, and today that interface is hard to read and easy to get wrong. I want every object name and member in the options window to be descriptive and consistently camelCased, matching the naming cleanup going on elsewhere in the main window. Nothing the user sees should change.

The OptionsWindow constructor builds a tab widget with three pages (File Locations, Pyrovel Options, Editor) and an OK/Cancel button box. Every widget gets an object name, and many of those names tell you nothing. The tab widget is "PageControl1", OK is "Button4", and the disabled export check box is "CheckBox1". The others follow no single scheme: "Optionspanel", "OptionsCancel", "PyrovelDirEdit" next to "EmeralddirEdit", "Resolutionlist", "DefaultSpritesetSelect", and a lowercase "onefellow". The member variables copy the same names, so emeralddirEdit_ sits next to bd4DirEdit_, and pageControl1_ and checkBox1_ say nothing about what they hold.

These names matter outside the class. The level-test suite looks widgets up with findChild by object name ("Resolutionlist", "OptionsCancel", "Button4", "CheckBox1" and so on) and compares the window's own objectName against "Optionspanel". The main window is getting the same treatment for its actions: "Options1" becomes "options", and "Newlevelset1" becomes "newLevelset". The options window should follow the same lower-camel convention so the whole UI is addressed one way.

I rename each object name to describe its role. The window becomes "optionsWindow" and the tabs become "optionsPages". The buttons become "optionsOk" and "optionsCancel". The pages become "fileLocationsPage", "pyrovelOptionsPage" and "editorPage". The folder edits become "pyrovelDir", "bd4Dir", "emeraldDir" and "boulderflashDir", and their find buttons become "findPyrovelButton", "findBd4Button" and so on. The lists become "resolutionList", "speedList", "spriteSetList", "playerList", "windowList" and "soundList". The Editor page gets "defaultSpriteSet", "checkObjectsOnExport" and "oneLittleFellow". The members follow suit: pages_, emeraldDirEdit_, boulderflashDirEdit_, resolutionList_, spriteSetList_, defaultSpriteSet_, checkObjectsOnExport_ and oneLittleFellow_. I also reword the Cancel comment so it no longer quotes the odd `ExitOptions` identifier.

I leave the public accessors pages() and onefellow() and the onefellowChanged signal under their current names, and only point them at the renamed members. Renaming those would spread the change into every caller for no visible gain. The same goes for the tab texts, labels and list contents. "Game reolution" stays as it is in this pass, because this is a naming cleanup and not a text review. The addList helper already takes the object name as an argument, so only the call sites change.

Because the object names are lookup keys, every string-based lookup has to move with them. The test file needs the new names in its findChild calls and in the objectName comparison. The header needs the renamed members and the accessor bodies. Any other code or stylesheet that finds these widgets by name still needs a grep; a missed findChild returns null and crashes at runtime instead of failing to compile. Saved window geometry or state keyed on the old "Optionspanel" name may also be affected through ToolWindow, and that needs a look.

The existing options test covers this well once it is updated. It should open the window through the "options" action and assert the objectName "optionsWindow". It should then look up each renamed widget by its new name and check the defaults: "640x480" with 6 resolutions, speed "8" out of 25, sprite set "emerald.iml", player "1", window "no", sound "no", default sprite set "Emerald", and the export check box disabled. The cancel/OK test should click "optionsCancel" and "optionsOk" and confirm that cancelling leaves the configuration unchanged while OK applies the folder edits. Together these confirm that every rename is wired through and that behaviour is unchanged.